The localized text table still hands back Qt strings, so anything that wants the texts, such as core or non-Qt code and plain tests, has to pull in Qt. I want the text table to deal only in standard strings, with the Qt side doing its own conversion where widgets need a QString. What the user sees in either language must stay exactly the same.

Today every caller asks a LocalText for its wording through Text(language), which returns a QString. In this file that covers the SyncroInputBox items, the ChannelPairPrefix used when relabelling the channel-pair combo, and the saving window's title from SavingCaption. Because of that return type, the type that holds the texts depends on Qt. I want LocalText to offer a standard-string accessor, For(language), and a small Qt helper in ui/QtText.h, QText(text, language), that does the conversion at the widget boundary. I considered keeping a QString member on LocalText next to the new one. That would leave the Qt dependency in place, so instead every Text call moves over to QText, For or FormatText.

This file only needs the include and three call changes. The concatenation of the prefix with the item's last section still happens on QString. Other places change along with it: the channel lists, the popup menu, the message boxes that append .arg(text), the settings window tooltips and parameter names, and the save path. In the save path the status text builds a std::string from SavedText.For, and the description trouble message formats through FormatText with the path as a std::string rather than calling .arg on a QString. I still need to check for any remaining Text callers. A test should check that For and QText give the same wording for both languages, including non-ASCII, and that placeholder substitution still works.